When masked line linking records deferred pixel writes, each queued write keeps a full x and y pair alongside the pixel. For large images with many links, these queues get big and use more memory than they need to. Deferred writes should take less space, and the rendered output must stay exactly the same.

Right now, when a batch isn't direct, walkSmall pushes a Batch::Write holding int x, int y and the quint32 pixel. That is three 32-bit fields per queued pixel. Later, finish() replays every batch except the newest, from newest to oldest, and writes a pixel only where UnsetPixels still reports it as unset. The coordinates are only ever used to rebuild the row pointer and column and for the UnsetPixels check and set, so I can pack them into a single quint32 linear index, y * width_ + x. That drops the entry from twelve bytes to eight. finish() then recovers x and y with modulo and division by width_. I'm not changing the storage to a byte offset using stride_, because the unset check and unset.set take x and y anyway.

The main edge case is overflow. y * width_ + x is computed in int before the cast, so this assumes width times height fits in an int, and I still need to check how large images can get. A test should render a masked, overlapping set of links with non-direct batches and compare the pixels with the direct path. It should include pixels in the last column and last row, so an off-by-one in the decode shows up.